The unit maintenance and category maintenance menu items in the main window are greyed out, so users cannot add, edit or delete units or categories from the program. Those windows now exist and should be reachable from their menu items. After either window closes, the main window must show the current state of the data at once, with no restart. Separately, some conversions between stored units come out slightly off: 3 市尺 reads as 0.999999999999999 米. They should give the value the stored factors actually imply.

The main window's constructor turns off Dwjs, Lbjs, Dw, Lb and About together, under a comment saying those windows are not part of this build. The conversion engine is built from `*DMMain`, and `LoadUnits` makes the engine run the unit query itself. Each factor reaches `Calculate` as its text form, parsed with `StrToFloat` and cast to a double. So the engine is tied to the data module, and a stored factor like 1/3 is used only in its 15-digit text form. That rounding is where the 3 市尺 → 0.999999999999999 米 result comes from.

Now that the unit list window and the category window exist, I want Dw and Lb connected through `GuardedSlot`, like the other actions, and removed from the disabled set. Dwjs, Lbjs and About stay disabled. The comment over that loop still talks about maintenance windows, so its wording needs a look. Each handler opens its window modally inside its own block, so the window is destroyed before any reloading starts. The result of `exec()` is ignored: the user may have written rows and then cancelled, so I reload every time.

The two handlers differ in what they reload. After the unit window, the category itself is unchanged, so I reload `CurrentLbId`'s units, call `RestoreUnitPair`, and rerun `FlatEdit1Change` so the result box matches. I do not save the pair before opening the window. The pair restored is therefore the one saved the last time this category was left, which I accept and note in a comment. After the category window, the category the user was on may be gone, so I rebuild the combo and take whatever it now has selected, probably the first entry. If the combo is empty, `CurrentLbId` becomes -1, the same rule `FormCreate` uses. Unit loading, pair restore and recalculation then follow as before.

For the engine, I move the query out. The main window calls `db::SelectUnits(*DMMain, categoryId)` and passes the rows to a new `SetUnits`. The engine keeps only the rows, whose type is now the data layer's `UnitRow`, so nothing gets copied field by field. I could have kept `LoadUnits` and given it the new factor type, but an engine that needs a database for its unit tests and benchmarks is the real coupling problem. `LoadUnits` already clears both lists first so they stay aligned if loading fails. The engine needs the same treatment, so I call `SetUnits({})` before the select. If `SelectUnits` throws, the lists and `Engine->Units` are both empty rather than out of step. `Factor` returns the stored double. A NULL factor still raises `EConvertError` with the message a blank string would give, so the error behaviour stays the same.

Other places must follow. The form header needs the two new slots. The engine header drops its `Statements.h` include, so files that relied on it, such as the tests, now include it directly. The Mkunitdb test checks the text form through `FactorText()`. The calculation tests and the `BM_Calculate` benchmark build an engine with no database and fill it with double literals, including `std::nullopt` for the NULL unit. `BM_LoadUnits50` still needs a database, because it measures the select.

Tests should confirm that a factor stored as exactly 0.333333333333333 gives 0.999999999999999, and that a NULL factor raises `EConvertError`. Blank and invalid input must still be answered before any unit is looked up. The shipped-conversion check should pass through `SelectUnits` plus `SetUnits`, and would be a natural place for a 3 市尺 → 米 case. On the window side, a manual check should confirm that a unit added in the Dw window shows up in both lists right away, and that after the Lb window the first category becomes current.